The test helpers that build BMP and PNG files use structs called "Spec" (BmpSpec, PngSpec), with parameters named "spec". That name reads like the format specification itself, which is confusing because many tests deliberately build files that break the format, such as bad plane counts, oversized dimensions or out-of-range palette indices. The helpers should be named for what they are: a description of one sample file to build. Tests should read clearly and consistently across the BMP and PNG suites. The bytes each helper builds must not change.

Today the shared test support in vortel::testing declares a struct BmpSpec with defaulted header fields (headerSize 40, width 1, height 1, and so on, down to an optional pixelOffset that defaults to right after the palette). There is also a matching PngSpec with width, height, bitDepth and scanlines. buildBmp and buildPng take these by const reference and return the file bytes. The BMP malformed-input tests build almost every case from a BmpSpec, usually with designated initializers, plus the helpers eightBit and rle8 and an expectRejected that decodes and checks the error text.

The trouble is only the word. In tests such as HeaderFieldsOutsideTheFormat, a "spec" with planes = 0 or bitCount = 2 reads as if it came from the BMP specification, when it is the opposite: a hand-made file that violates it. "Sample" says what these values really are, a single example file to feed the decoder. Valid or broken, the word still fits.

I'll rename both structs together, BmpSpec to BmpSample and PngSpec to PngSample, and rename the parameter in the declarations of buildBmp and buildPng from spec to sample. Renaming only the BMP side would leave the two suites speaking differently about the same idea. I considered keeping the old names as aliases so nothing else has to move, but then both names stay in circulation and the confusion remains. The helpers are test-only, so a clean rename costs little. In the builder source, putInfoHeader, buildBmp and buildPng already call their argument s. They only need the type changed. pngChunk takes a type string and data and does not involve these structs, so it stays as it is.

Nothing about the members changes, so every designated initializer (.width, .height, .bitCount, .compression, .masks, .colorsUsed, .planes, .headerSize, .pixels, .scanlines, .interlace) keeps compiling once the type name changes. In the BMP malformed tests I'll change the return types of eightBit and rle8, the local variables rgb, rle, topDownRle, s and noRoom, and expectRejected. I'll also rename expectRejected's parameter to sample so the call to buildBmp reads naturally. Field order matters for designated initializers, but the fields themselves do not change, so that is not a risk here.

Other test files also use these types. The PNG decode and malformed tests have a using-declaration for PngSpec and many const PngSpec locals, including rgbTwoByTwo and the dimension-limit loop. They all need the same treatment. I still need to search the whole project for any other reference to BmpSpec or PngSpec, such as a BMP decode suite, fuzz helpers or comments. A leftover would fail to compile, so the build will catch code, but comments and documentation need a manual grep.

This is a pure rename with no behavior change, so I won't add a test for it. The existing suites already pin down what matters: truncation at every byte length must throw, the limit checks must reject oversized dimensions before allocating, header fields outside the format must be rejected, and the PNG decode results must hold. They must build and pass exactly as before, because buildBmp and buildPng produce the same bytes from the same fields. If any expectation shifted, that would mean the rename touched more than names, and I would look again.